GetRowIndex in the table-cell id evaluator walks up a node's ancestors and gives back each parent by hand, tracking ownership with a flag. That bookkeeping is easy to break and differs from how the rest of the tree model manages native node handles. Each ancestor should be released exactly once on every path out of the loop, without manual tracking.

Today GetRowIndex starts from the borrowed `node` and asks `parents_->GetParentNode` for each ancestor. A bool `owned` records whether `current` must be released. Each step releases the previous ancestor once it has the parent. After the loop, a separate check releases `current` when the loop broke on a row match. It works, but the release logic is split across three places, and a new early return would leak a handle. Other walkers are moving to a scoped `NodeHandle` bound to the lifetime that issued the node, so I am doing the same here. I keep `owned` as a NodeHandle on `parents_`, fetch each parent into a fresh handle, and move it into `owned`. The move assignment should give back the old ancestor, and `current` then becomes `owned.Get()`.

The borrowed starting node is never put in a handle, so it is never released, as before. When GetParentNode fails, I reset the parent handle in case it wrote a value. Whether NodeHandle's move assignment releases the old value, and whether Reset releases or only clears, still needs a look. A test should count releases on a fake lifetime along three paths: a match at the start node, a match several levels up, and running out of parents. Every ancestor obtained should be released once, and the start node never.